The test session manager that stands in for a real one is fragile. A client that connects while other connections are being polled can make the loop read poll results that do not exist. The generated client ID leaks. A closed connection is never cleaned up and can stay recorded as the current client. All three should be fixed so end-to-end runs stay reliable.

In the poll loop, `fds` holds `count_` listener entries followed by one entry per connection, built before `poll`. If a listener accepts a new connection, `connections_` grows during that round. The loop over `connections_` then indexes `fds[count_ + i]` past the entries that were polled. I will bound the loop by the number of connection entries actually polled, which is `fds.size() - count_`. That way a newly accepted connection is simply picked up in the next round. I could rebuild `fds` after accepting, but that adds work and still gives no revents for the new connection. Waiting one round is enough.

In `register_client`, `SmsRegisterClientReply` keeps its own copy of the ID, so the string from `SmsGenerateClientID` has to be freed after the reply. `close_connection` currently only frees the reasons. It should also call `SmsCleanUp` on the connection. If that connection is `instance_->client_`, the pointer must be cleared first, so later code never touches a freed SmsConn. I should still check whether anything else reads `client_` and assumes it is non-null.

A test should have a client connect while another connection is active, then have a client disconnect. Under a leak or address checker, this should show no out-of-range read, no leaked ID and no use of the closed connection.